Three things go wrong in the Qt front end. Stepping through a closed drop-down with the arrow keys, a letter or the wheel counts as picking each entry, so the file selector opens every drive it passes, even ones that are not ready. Files dragged onto the window are checked while the drop is still under way, so the program they came from hangs until checking and any questions finish. Names that are not UTF-8 arrive mangled. Yes/No questions cannot make No the Enter answer. Stepping should be a change only, drops should be handled after they end with the exact bytes, and a question's default answer should be settable.

Right now the binder connects QComboBox::activated to a single SelectionChanged notification. Qt emits activated for every step through a closed combo, whether by arrow key, typed letter or wheel, and also for a real pick in the open list. The logic cannot tell these apart. The selector reacts to SelectionChanged on the look-in combo by opening the entry, so walking past a drive tries to open it. I want activated to keep sending SelectionChanged and also send Chosen, but only when the activation does not come from stepping the closed combo. The binder probably has to note which combo is being stepped while it handles the key or wheel event. The logic then moves to Chosen, and Enter or leaving the list puts things right.

For drops, the event filter calls m_logic.OnDropFiles straight from inside the QDropEvent. Checking files can take a while and can ask questions, and the source application stays blocked until the drop returns. I accept the proposed action at once and queue the call to the logic with a queued invokeMethod. It has to check again that the window has not ended by the time the call runs. The paths come from toLocalFile().toStdString(), which goes through QString and UTF-8. A file: URL carrying %E9 for a Latin-1 name decodes to the wrong bytes. Taking the fully encoded path and percent-decoding it into raw bytes keeps the name exactly as the file system has it.

The message box prompt is asked only for Yes/No, with no default. Questions where No must be the safe choice need a default answer passed through to the box, so that Enter gives it. Leaving out the default should still give Yes.

This test file is where the Qt behaviour gets pinned down. CRecordingLogic needs an OnDropFiles override that records each batch of paths. A small CodesHeard helper lets me compare the sequence of notification codes in one expression. That needs the new includes for QAbstractItemView, QDropEvent, QMimeData, QTimer, std::string and the message box prompt header.

The combo test fills id 1006 with "first", "second" and "third", starts at 0, focuses the combo, and presses Down and then T. It must hear exactly two SelectionChanged and no Chosen, and end on item 2. Then it clears what was heard, opens the popup, and presses Up and Return in the view. It must hear SelectionChanged then Chosen with item 1, and end on item 1. That checks both halves of the distinction. The drop test turns on AcceptDroppedFiles and sends a drag-enter and then a drop carrying one plain local URL and one with %E9. Both events must be accepted. Nothing must reach the logic until processEvents runs, and after that there must be exactly one batch whose second path holds the raw byte 0xE9.

The message box test is the awkward one, because Show runs a modal loop. I start a short-period QTimer before each Show. It waits until activeModalWidget exists, stops and deletes itself, and presses Return in the box. With kAnswerNo as the default the result must be No. With no default the result must be Yes, so existing callers keep their behaviour.